In the thumbnail list, a user who selects several pictures has no way to merge them from there. The only menu choices are Open, Save as, Delete and Delete all. The user wants to focus stack or stitch the selected pictures straight from the right-click menu, taking them in list order.

Today the thumbnail view's context menu takes the picture under the cursor as the pending picture and calls setCurrentItem on it. That call collapses any multi-selection to one item. So even with merge commands in the menu, a right-click would first throw away the very selection they need. The fix is to keep the selection when the clicked item is already selected, using NoUpdate, and only reselect when the click lands outside it. After a separator I add Focus stack… and Stitch…. They stay disabled unless two or more pictures are selected.

A SelectedPaths helper walks the items in list order, not selectedItems() order, so the merge order is predictable. It also guards against an index beyond m_names. The two handlers pass the paths on to the shared RunFocusStackCommand and RunStitchCommand rather than duplicating merge logic here. The existing menu test must now expect the separator (empty text) and the two new entries. Ideally a test should also pin down that a right-click keeps a multi-selection and that the commands are disabled for a single picture. The header comment should describe the new entries.